The benchmark's start-up and huge-folder figures are judged against targets that no longer say much. Start-up is held to 1.30 of a bare window, although the fairer yardstick is the same controls on a bare window, which the benchmark already times but has no target for. Its memory is not reported at all. Peak working set is allowed 1.50 of the bare window, and huge folders 1.50 of a plain FindFirstFile loop, whether they hold folders or files. The listing code is being made leaner for small folders, so the printed targets should be tighter and aimed at the right comparison.

StartUp starts three programs per run: lorvane, a bare window, and the bare window with the same controls. It records milliseconds for all three but peak working set only for lorvane and the bare window. The first printed line gives lorvane against the bare window with a 1.30 target. The second line gives the controls figure and lorvane's ratio to it, with no target. The memory line allows 1.50. In HugeFolder, both the folders case and the files case print a 1.50 target against the FindFirstFile loop.

The bare window is the wrong yardstick for start-up. Part of the gap is simply the cost of creating the controls, which lorvane cannot avoid. Lorvane's ratio to the controls-on-bare-window figure is the number that shows our own overhead. So I am taking the target off the first line and putting "(target <= 1.10)" on the controls line. I keep the lorvane-to-bare ratio printed for context. The peak-working-set target becomes 1.27. The listing side is dropping work a small or empty folder does not need. The thread-pool work is now created only in HandOver(true), when more reading follows. The SystemCollation is now built inside Order, not held as a member. Under Wine each extra thread costs about a megabyte, and the comment there says so. That saving is what lets the memory target drop.

To judge the memory target I also want the controls' memory. StartFigures already carries peakMiB, since it is read for the bare window and lorvane. So I add a controlsMiB vector, fill it from c.peakMiB in the same loop, and print one more indented line. That line gives the controls' median MiB and its ratio to the bare window, in the same "%-30s" style as the controls timing line. I give it no target of its own, because it measures the reference and not lorvane.

For huge folders, one shared target hides the difference between the two cases. A folder full of subfolders does more per entry than one full of files. So the target depends on the existing folders flag: 1.35 for folders, 1.20 for files. I pass it as a "%.2f" argument rather than duplicating the printf. The first-screenful and responsiveness lines keep their 100 ms targets.

Nothing here asserts; the targets are printed for a reader. A check should confirm three things. The controls MiB median is gathered once per run, alongside the other vectors. The "[a run failed]" marker still ends the first line. The huge-folder line shows 1.35 when folders is true and 1.20 otherwise. It would also be worth looking at whether any script parses these lines by their old "(target <= 1.50)" text.